Reading the settings file cannot tell a missing or unreadable file from a missing key: both give an empty string, so a caller can go ahead on values nobody wrote. Writing rejects only CR or LF in the value, and it accepts entries that come back changed or not at all, such as a section containing ']', a key containing '=', or names with blanks at either end. The settings file should behave the same on every platform, including on Windows through the system profile API. Reads should report a missing file separately, and writes should refuse any entry that would not read back unchanged.

Today the header promises that WriteProfileString fails only when the file could not be written or the value holds CR or LF, and that ReadProfileString returns a plain string that is empty for a missing file, section or key, with one pair of double quotes stripped. That contract does not fit the Windows profile API. GetPrivateProfileStringA returns the default for a file it cannot read exactly as it does for a missing key. It strips single quotes as well as double ones. Given a bare file name, it looks in the Windows directory. So the contract has to widen to single quotes, require full paths, and return std::optional so that nullopt means the file is missing or unreadable. On Windows only an explicit open can tell those cases apart.

I want one shared predicate, IsWritableProfileEntry, rather than a separate check inside each backend. It is the only way the portable writer and the Win32 writer refuse exactly the same entries, and callers can use it before writing. The rules follow from how a line-based file of C strings is parsed. Section and key must be non-empty and trimmed. A section cannot hold ']'. A key cannot hold '=' or start with ';' or '['. None of the three parts may hold CR, LF or NUL, because an embedded NUL would silently truncate the string handed to the API. A value's own surrounding blanks survive only when it is quoted. I document that rather than reject it.

Every caller of ReadProfileString now has to handle the optional, which probably means several files need a look. The portable implementation also has to return nullopt for a missing file, strip single quotes, and place a new key after the last non-blank line of its section. Tests should pin down several things. Each rejected entry returns false and leaves the file unchanged. A missing file reads as nullopt, while a missing key or a key with no value reads as empty. A value one byte too long comes back as maximumLength + 1 bytes, quoted or not. A new key lands before trailing blank lines. With duplicated sections and keys, the first one wins.